The input-choice screen quietly reaches for process-wide singletons whenever it is built without arguments: the shared input preference, the application's recording start, and the shared camera preview controller. That hides its dependencies and makes it hard to construct in tests or from the new service wiring. Callers should have to pass the preference and recording action explicitly, and a missing camera preview controller should be an allowed, harmless case.

Right now ChooseInputViewController's constructor defaults input_preference to InputPreference::instance(), start_recording to a private static application_start_recording(), and the camera preview getter to &CameraPreviewWindowController::instance. So anyone building the screen, including the popover, silently binds to globals. The popover is moving away from singletons: it now gets a ScreenServices bundle holding the input preference, a lazily resolved recording controller and a camera preview getter, because the recording controller is created after the popover in the launch. The screen has to accept those from its owner instead of pulling them itself.

I will make input_preference and start_recording required, delete application_start_recording, and default the camera preview getter to nullptr, documenting that without it the webcam choice opens no window. The panel opener and screen-size helpers carry no global state worth hiding, so I keep them as defaults but make them public so the popover can pass them explicitly. The webcam path in the implementation must check the getter for null before calling it, and a test should pin down that choosing the webcam with no getter does nothing and does not crash.